Environment-variable substitution in path names needs a way to find where a variable name ends inside a path. That end is the first directory delimiter, '.', or ']'. The search has to handle multi-byte characters correctly, so a lead or trail byte that matches one of those values is never taken for a separator. Without it, "$NAME/rest"-style paths cannot be expanded.

The names helpers already have walk_name_chars, which visits text one whole character at a time and reports each character's byte count, and is_dir_delim for '/' and '\\'. Nothing yet returns the position of the first separator-like character. The new substitution code treats everything after a '$' up to the first '/', '\\', '.' or ']' as the variable name. It needs that boundary, or the terminator when there is none, so it can temporarily cut the string there and call getenv. I'm building this on walk_name_chars rather than a plain strpbrk so that only single-byte characters (n == 1) can match. A byte inside a multi-byte character is then never mistaken for a delimiter.

walk_name_chars has no early exit, so I keep the first hit and ignore the rest. A null text gives null. When nothing matches I return text + strlen, which needs <cstring>, and that keeps the caller's "end == name" test meaningful for an empty name. The function also gets a declaration in the header, and the object-type constants move to shared PFA_TYPE_* names in a header, which pfaname uses. Tests should cover each separator, the no-separator case returning the terminator, null input, and a multi-byte character whose byte equals '.' or '/'.